When the broker cannot take something for now, such as a queue whose node is down, a queue locked by another, or a server short of a resource, the run treats it as a lost link, fails the message or starts over. What we want is for such refusals to be held and retried with pauses. The retry must pick up where it stopped, so that nothing is taken twice and nothing already confirmed is sent again.

Today this header defines LinkLost as an alias of AmqpError. Its opening comment covers only two failure paths: a lost connection drops both ends' links and is retried, and anything else fails the one message. There is no third path for a sink or host that simply cannot take now. To add one, LinkLost has to stop being an AmqpError alias. I'm moving it, together with a new CannotTakeNow, into a shared failures header. AmqpError then derives from LinkLost and carries the server's reply code, so the queue code can map 404, 405 and 506 onto CannotTakeNow. The driver header then only needs to include that header and drop its alias.

The contract has to be written where the driver lives. CannotTakeNow from take, put, commit or settle means the same call is made again after a pause, and the callee has to resume rather than redo work. QueueSink::commit already keeps its refused outgoing messages, until one has been refused kOwnRefusals times, and resets their numbers to zero, which fits this contract. The driver loop probably still needs a look so that it catches CannotTakeNow separately from LinkLost. Tests should pin down two things. A held commit must not double-count confirmed messages. A held take must not hand out the same delivery twice.